With eSLOG 2.0 documents rendered on worker threads, a batch run does not reliably match the single-threaded run. Which documents are still in flight when a message or a stopping header arrives depends on how fast the workers happen to be. The order of warnings, the journal and what gets written can therefore vary from run to run and from one machine to another. Rendering on workers should be invisible from outside: the same messages in the same order, the same journal rows and payment references, the same counter and verdict, and the same files as one thread produces.

Today the loop submits each job to `renderer_` and queues it in `rendering_`. It then writes finished documents from the front while the queue is over `kInFlightPerWorker * renderer_->workers()` or while the front job is already `Done`. That second condition is the problem. Whether a document is written now or later depends on how fast a worker finished it. Writing a document can show a warning, record a refusal, or change `DOBROPISBREMEPIS`. A header that ends the snapshot path then drains and writes inline. So the messages and state a later document sees depend on thread timing.

I will drop the `Done` check and write from the front only when the window is over the limit, or when `Drain` empties it. What is in flight at any point then depends only on the sequence of headers. I considered waiting on each front job as it arrives, but that throws away the parallelism. A fixed window keeps the overlap and stays deterministic. I will also submit the job only after it is in `rendering_`, taking it from `rendering_.back()`. The job is owned by the queue, and from submission on it belongs to the worker.

The second part concerns `Finish`. It assigns `row.payment_reference` from the outcome on every path except a refusal. The legacy `ctx_.writers.invoice` path only fills `o.status`, so it probably overwrites the row's reference with an empty one. I will pass the eslog20 choice into `Finish` and take the reference only for 2.0. The inline path computes that flag once and uses it for both the writer choice and `Finish`. The rendered path uses `job.eslog20`. Whether anything else sets the reference for the legacy writer still needs a look.

The test should run the same batch twice, once on one thread and once on workers, and compare everything observable. The batch should include a refusal, an unsafe attachment name, a file whose creation fails, a 381 document that sets the verdict, and a header with no XML attachment that stops the loop. The comparison covers message texts, journal rows with their references, file contents, the counter and the verdict. The test is skipped when the machine has a single processor, since nothing runs beside the loop there.